When the tool runs a plug-in's editor session and the plug-in hangs inside an editor call, the whole process hangs with it, and whoever invoked it waits forever. The editor run should have a time limit that grows with the requested number of open/close rounds and idle time. When a session overruns that limit, the tool should exit with a clear error on stderr instead of blocking.

At present `runEditor` connects an `EditorHost` to the loaded plug-in and drives open/close rounds and idles, with nothing bounding the total time. A plug-in that never returns from an editor call blocks the main thread, so nothing on that thread can notice the hang. The check has to live on another thread. I'm adding a small RAII `Watchdog` that starts a thread waiting on a condition variable for a budget. Its destructor sets `finished`, notifies and joins. If the wait times out, the thread prints the error with the budget in seconds, flushes stderr and calls `_exit(1)`. I use `_exit` rather than `exit` because normal exit would run static destructors and might block on the same hung plug-in state. The predicate form of `wait_for` handles spurious wakeups. Constructing the watchdog first in `runEditor` means every early return also tears it down cleanly.

For the budget, each session can wait up to 5 s for the window and idles at most twice by `o.idleMs`. Sessions are `openCloseRounds + 1`, and I add 30 s of slack for everything else. I compute in `long long` to avoid overflow with large idle values. A test should use a plug-in or stub that blocks in an editor call and assert a non-zero exit with the message. It should also check that a normal run finishes promptly without waiting out the budget.